The app does not know how many monitor sessions with sources the connected switch supports, so it cannot tell the user the local session limit. It should learn the switch's platform when it first lists SPAN sessions, and a refresh should not ask again.

Today GetSPANSessionsList only sends "show monitor session all" and parses the listing. Nothing reads the platform, so the model has no local session limit. The platform cannot change while we stay logged in, so I ask "show version" only on the first listing in a switch session. I keep the parsed result and a read flag on the connection form and copy it into SwitchPlatform on every call. Asking on every refresh would add a round trip for nothing. If the switch refuses the command or sends no reply, the platform stays unknown: I log that and still list the sessions. A failed read is not retried.

The load test should check that SPANSessions.LocalSessionLimit comes out as 2 for the simulated switch. That probably depends on how the model turns the platform into the limit, which still needs a look. The test should also pin the exact order of "show" commands the simulator receives. "show version" comes once, just before the first "show monitor session all", and a second GetPortsList and GetSPANSessionsList sends no further "show version".